The core types don't follow the project's naming convention. TTicketList carries the T prefix, but the line list and the error type are still plain LineList and KelmoraError. Headers are also included by bare file name, with no directory path. Classes should be named consistently, and includes should use paths rooted at the project, so the core module and its tests read the same way and resolve unambiguously.

Today the LineList test includes "LineList.h" by bare name and pulls in kelmora::LineList. Its sibling tests do the same with "KelmoraError.h", "LineFile.h", "TicketList.h", "NumberList.h" and the test helper "TestFiles.h". TTicketList already uses the T prefix, so LineList and KelmoraError are the odd ones out. I'll rename them to TLineList and TKelmoraError throughout. Every include will spell out its directory: core/ for library headers and tests/core/ for the helper. That probably means the include search path has to be rooted at the project, which I still need to check in the build setup.

A typedef or alias that keeps the old name alive would be less work. I prefer to drop the old names entirely so nothing lingers half-converted. Any call site I miss will then fail to compile, which is better than a silent mix. This is purely a rename, so test behaviour must stay identical. The LineList tests should keep pinning down order, duplicates, empty entries, erase down to empty and then push again, and arbitrary bytes including NUL and high bytes. Only the spelling of the type changes. The other test files, for LineFile, TicketList and NumberList, need the same renames and include paths.